When a Nexon launcher finishes after the user's session has ended, the main window's handling of that end still depends on a session number that every caller must pass in and the handler must compare itself. That makes the rule for late results easy to get wrong and inconsistent with the rest of the window's work. A result that arrives after its session should take its own route: its record is still kept, but it starts no game and tells the next user nothing. The launcher tests need to follow this, and must not start real game downloads.

Today the launcher tests call OnNexonLauncherDone with the record and a session number as the second argument. The case "a task of another session" in LauncherEndStartsItsGameOnce captures the number before the sign-in in beforeSignIn and passes it, so the handler sees a stale session and skips starting the game. LauncherEndLeavesTheFoldersOfItsGamesRunningTask passes mainWnd.SessionNumber() for the same reason. The window's header also exposes RunSessionCall, which runs a heap call only while its session is current. Session checks are therefore spread between the queue and the individual handlers.

The need is to settle the session question in one place. I want the call stamp, which points to CallStamp.h now that SessionNumber's comment names it, to choose between a handler's normal form and its after-session form when the queued call runs. A result from an ended session then reaches the window through a separate entry point, OnNexonLauncherDoneAfterSession, in the same way OnJiasuqiInstallerExited gains an after-session form that only finishes the program's work without a word. Handlers stop reading a session out of their second parameter, so the tests pass 0 there. Another approach would keep the explicit number and compare it in every handler. That is the same check repeated everywhere, and every new handler would need it, so I am dropping RunSessionCall rather than extending it.

In this file, LauncherEndStartsItsGameOnce no longer needs beforeSignIn. For the another-session case it calls OnNexonLauncherDoneAfterSession directly. The other cases call OnNexonLauncherDone with 0. The expectations stay as they are: the row for that case must not show the game starting, and the folders of a game with a running task are left alone. The uninstall tests' launcherDone helper changes the same way, passing 0 instead of the session number.

The Nexon-row and Reflection tests drive real launcher ends through Play. A launcher's end also queues its game's download. In these tests that would probably start DownloadGameThread<g_mainWnd> for real. It might touch the network and race with the folder checks that follow. So around Play I refuse starts of that thread with CWindowMultiThreadManager::RefuseStartsOf, then clear the list afterwards so later tests are not affected. I am not yet sure whether the earlier session handling kept those starts from happening in these tests, and I need to check. Either way, refusing them makes the tests independent of it. Naming DownloadGameThread means including services/DownloadTasks.h. It brings in winsock2.h, which must come before windows.h, so it goes first among the includes with a comment saying why.

Edge cases: a launcher end of the current session must still start its game exactly once. The "no row" case must not crash when no row exists. A launcher end arriving while that game is being removed must still start nothing, which the uninstall test covers. The after-session form must keep recording the launcher's folders where that is still wanted. I need to check that this handler never reaches a box or a balloon.

Tests should pin down that a late launcher end starts no download and changes no row. They should also pin down that current-session ends behave as before. The sibling tests do the same for other work: a removal that ends after its session records the game as removed with no balloon or box, and a late "password set" signs nobody in.